The program's SQL texts assume that dates written DD.MM.YYYY are read day first and that a doubled apostrophe is the only escape in a literal. Today those assumptions hold only if the server, database or login happen to be configured that way. Every connection should behave the same wherever it connects. Callers also need to tell when the server connection has died. A failed commit should report the server's reason, and a rollback must never throw.

Right now `open` only connects and resets `inTransaction_`. The session inherits whatever DateStyle and string-literal handling the server, database or role defines, so a date literal or a backslash inside a quoted string can mean different things at different sites. I want every successful open to send the settings the statement texts rely on: `SET DateStyle = 'ISO, DMY'` and `standard_conforming_strings = on`. I'll expose that text as a function, `sessionSettings()`, so it is written in one place. The observer `onSend` should not see this text, because it is not one of the program's own statements. I'll take it out for the duration of the call and restore it on both paths. If the SET fails, I close the connection and rethrow, so the caller never holds a half-configured connection.

Separately, `fail` doesn't report whether the connection was lost. The driver exposes SQL_ATTR_CONNECTION_DEAD, and SQLSTATE class 08 covers the connection's own failures. I'll mark DbError with `connectionLost` from either signal. I'll also add `alive()`, which returns false while closed. Rollback becomes noexcept, because it runs inside the catch in `run`, where a second throw would be harmful. Tests should check that the settings are in effect after open, that observers don't record them, and that a killed backend is reported as a lost connection.